On a first start, the program records that it delivered its startup activity event by writing a small state file from the GUI thread. If the home disk stalls, that write freezes the whole interface. The write should wait for the disk without blocking the GUI, and it should still reach the file once the disk answers, including at quit.

Today markActivityTrackedOnStartup builds a QSettings on sensorsStateFilePath(), clears the owned "startup" group, sets kActivityTrackedKey and calls sync(), all on the calling thread. QSettings waits for its lock file and then for the disk's sync. On a first start that caller is the GUI thread, so a stalled home keeps it there. The atomic replace is fine. The problem is which thread does the waiting. I'll hand the same body to the per-file writer, settingswrites::submit, keyed by the sensors_state.ini path and labelled "[StartupState]". The closure reports success as settings.status() == NoError, so failures show up.

Callers that expected the value on disk right after the call now need to wait. The existing state-file test has to call settingswrites::finishAll and treat anything but OnDisk as "not written". main's shutdown has to drain these writers within the quit bound and log the files that failed. A test should pin down two things: the GUI thread keeps turning while the lock file is held, and the key lands once the lock is released.